The main window handles document kinds as bare numbers, and the same list is repeated in several places: the File › New commands, the window-opening code and the Open dialog's filter. These lists have already drifted apart. The Open dialog does not offer `.fix` or `.tim` files, although those are Fixed Points and Time Scan documents. I want one authoritative set of kinds with their titles and extensions, used everywhere. A file with any recognised extension should open a window of its own kind, titled with the file name. Tests should cover every kind and extension so this cannot drift again.

Right now `CMainFrame::newDocument` takes an `int`. It clamps anything outside 0–4 to 0 and sends index 1 to `openWaveScanWindow`. Every other index gets a bare `QLabel` reading "The %1 window is not built yet.", with its name taken from a private `kKinds` array. `buildMenus` keeps a second array of five "New …" strings. The Open dialog hard-codes "*.sca *.wav *.kin *.qua *.qm *.dna *.dm *.val *.vm", so it has no `*.fix` and no `*.tim`. The constructor passes the raw `LastType` setting straight through. Each of these lists can fall out of step with `documentKindForFile`.

I'll make the shell's document-kind table the only source. It holds each kind's title, its New command and its extensions. From it I get the file filter and a lookup from the stored `LastType` number to a kind. `newDocument` then takes a `shell::DocumentKind`. On the app side, a window-kind table maps each kind to a factory and a default size: `CScanFrame` for wavelength scans and a placeholder window for the rest. Every window is reached through `MeasurementWindow`, so stations notifications can fan out to all open documents. I could special-case scan windows in `newDocument` again, but that is the coupling causing the drift.

The existing scan-window test has to pass the enum instead of `1`. The new test loops over every kind and every extension. For each, it writes the holmium.sca bytes to "doc.<ext>" and asserts that opening succeeds. It checks that the window title equals the file name and that the widget casts to `MeasurementWindow`. A wavelength-scan file must give a `CScanFrame` with exactly one spectrum. Every other kind must give a `QLabel` whose text contains the kind's title. That means the placeholder must still be a `QLabel`, which I need to check. Finally, the test pins the exact filter string, ordered by kind, so a missing extension shows up at once.